When our program dies in the middle of a run (for example it crashes or is killed), the child process and everything it spawned keep running with nothing left to clean them up. Any run should end its whole process tree even if the runner itself dies, so that no orphaned work outlives us.

Today run_process makes us a subreaper, spawns the child, opens a pidfd, builds a ProcessTree and a TreeReaper for it, and when the child ends on its own it kills what is left of the child's group and reaps it. All of that cleanup lives inside our own process. If we are killed during a run, no code runs, and the tree is simply left behind. The fix has to live outside our process: a separate watcher that notices our death and ends the tree. I put that in a new header, process_guard_posix.h. start_tree_watcher() is called at the top of run_process, probably starting the watcher lazily the first time. A TreeGuard(pid) then registers the child with it.

Order matters. The guard is declared before the reaper, so it is destroyed after it. That way the watcher stops covering the tree only once the runner has already ended it, and there is no gap where our death would leak processes. If spawn_child fails, no guard is made. Tests should kill the runner mid-run and check that the child and its descendants are gone. They should also check that a normal run still leaves nothing behind and that the watcher does not kill anything after the guard releases.